Our fuzz harness does not hold up when libFuzzer runs in fork mode. Each job is supposed to keep its settings in its own temporary folder. Today, jobs that start together can end up choosing the same folder name, and one job's cleanup can then delete a folder that another job is still using. Separately, when a target's check fails under -ignore_crashes, the reason never reaches the merged output, so the failure cannot be diagnosed. A failed job also leaves its settings folder behind. Fork-mode runs should isolate their jobs, report why a check failed, and clean up after themselves.

Right now LLVMFuzzerInitialize asks juce::File for a nonexistent child of the temp directory named with the "qiv-fuzz-" prefix and only afterwards calls createDirectory. Choosing the name and creating the folder are two separate steps. In fork mode several jobs start at once, so two of them can pick the same name before either has created it. Every job registers removeConfigHome with atexit, so whichever job exits first deletes a folder the other still points XDG_CONFIG_HOME at. I'll switch to mkdtemp on a "qiv-fuzz-XXXXXX" pattern in the temp directory, because it picks the name and creates the folder in one step. If it fails, there is no private place to put settings, so I print the error with perror and abort instead of going on.

The failure path currently prints "name check failed: …" and then aborts. With -ignore_crashes, fork mode keeps only the lines of a failed job that contain "ERROR:" or a sanitizer's "runtime error:". So I prefix the message with "ERROR:" and replace CR and LF in the problem text with spaces, which keeps the whole reason on that one kept line. I flush stderr before aborting so the line isn't lost. Since abort skips atexit handlers, I call removeConfigHome directly first, or every failing job would leak its folder.

To test this, a check failure in fork mode should leave a single "ERROR:" line with the full reason, and no qiv-fuzz folders should remain in the temp directory after jobs succeed or fail.